The score-list printing test only checks an over-wide skill value for the second wrestler of a bout. The first wrestler's skill column never gets a value longer than it can hold, so how that side's skill is printed is unchecked. The test should give the first wrestler's skill a wide value too and pin the exact line printed for that bout.

Today the ScoreListLinesAndPages test overwrites row 12 with a long name, an age, points, a winner code, and a weight, skill and points for the second wrestler. Skill2 gets "10.0", and the expected line shows it cut to " 10." in its 4-character field. Skill1 is left at the default from boutsNumbered, so line 13 still shows " 2.0" in that column. As a result, nothing checks what the first wrestler's skill field does when the value is wider than the column.

I am adding a Skill1 of "10.0" to the same row, placed next to Age1 so the list follows column order. Then I update the expected text for lines[13]. Based on the expected string, that field now prints as " 0.0", which differs from the second side's " 10.". The two sides apparently trim over-wide values in different ways. That difference probably deserves a look in the formatting code, but here the test only records the output exactly. I keep every other expectation unchanged: the line count of 2 + 81 + 2×2, the header, line 2, and the two page starts. The row count does not change, so pagination stays the same. Only line 13's text changes.